In the tray's information column, a capture whose save or copy failed shows its failure text. When a newer notice, such as a failed pin, is shown over that failure, the old failure text comes back once the notice goes, as if it were news again. The column should not return to a failure that a later notice has already superseded. A fresh failure, or any new state the capture reaches, should still show.

Today `TrayInformation::status` shows the capture's notice while one exists. Otherwise it falls back to the failure text whenever the item's state kind is `failed`. Nothing records that a notice was shown over that failure, so when the notice clears the old failure reappears. I want `TrayState` to remember, per capture id, the exact failed `CaptureItemState` a notice appeared over. The column's status then skips the failure while the item's state still equals that remembered one. Comparing the whole state, not just the kind, means a new failure with a different reason counts as news again.

I'll hook this up in a free function, `answerFailuresWithNotices`. On `noticeChanged` it records the answered failure for the queue item whose id matches the notice. On `itemsChanged` it keeps only the entries whose items are still in the queue with an unchanged state. `NotchWindowController::bindModel` calls it, and `CaptureTrayView::sync` passes `isFailureAnswered` into `status`. The new parameter defaults to false so other callers keep their behaviour. A test should pin down four cases: a failure hidden after a notice over it clears, a changed failure shown again, a non-failed state never recorded, and entries dropped when the capture leaves the queue.